When the editor asks the pedal for its device info, an answer left over in the receive buffer from an earlier exchange can be read as the answer to the new request. The firmware version shown can then be stale. The request should start from clean buffers, wait long enough for the whole reply to arrive, and leave nothing behind for later exchanges.

The device-info request writes "0200" and reads whatever sits in the receive queue. If bytes from a previous "0200" are still there, we show the old version. A test should recreate that: set firmwareVersion to 5, connect, push a raw 0200 through FT_Write on the unit's handle so an answer gets queued, then change the version to 7 and request. The label must read "Firmware Version: 07" and no dialog may appear. For the request sequence I want to purge both queues before writing, pause 200 ms so the reply lands whole, purge the transmit side, read the answer, then read at 10 ms intervals until a read returns 0 bytes, and finish by purging the receive queue.

I shouldn't add purges everywhere. Live parameter writes stay a single write with no purge and no pause. The algorithm upload keeps its own pattern: prefix, pause, image, answer. The simulator's wire log, with pauses routed through pacer.onPause, lets a test pin the exact order. So the requestOnTheWire test should compare the full sequence, using the byte length of encodeValues(deviceInfoValues()) as the expected first read.